Making audio CDs from a movie with kestrix takes several separate steps today. You cut the movie into tracks at a fixed frames-per-track count. You then work out by hand how the tracks split across blank discs and write the disc layout files yourself. The command line takes exactly one movie and ignores any extra arguments with a warning. So a series of episodes cannot share one set of discs.

I want a single `--discs` run that does the whole job. It should cut the movies at their chapters, number the tracks on across several movies, plan the discs for a given disc size (`--disc-minutes`, 80 by default), check the tracks and explain how to burn each disc. The help text should describe this mode.

Right now ParseCommandLine collects positional arguments. It takes the first as `movie` and the second as the frames-per-track text, read through ParseFramesPerTrack, with a warning if it is not a plain number. Anything after that is ignored with a warning. That works for one movie. A disc run needs several movies, and it has to know whether a frames count was given at all. Without one, the tracks should follow the chapters instead of a fixed count. Today that difference is lost, because `frames_per_track` is set only when the second positional is present.

I'm adding two options, `--discs` (a flag, no value) and `--disc-minutes M`. The `CommandLine` struct gains `discs`, `movies`, `frames_given`, `disc_minutes` (the text as given, default "80") and `disc_minutes_value`. For the minutes I'll use `track::ParseMinutes` and `track::DiscCapacity` from `track/cd_layout.h` rather than writing another number parser here. That keeps the "what is a usable disc" rule in one place with the planner. A value is accepted only if it parses and the capacity it gives is above zero. The tests expect "0", "-80", "abc", "80min" and "0.01" to fail. I expect the last of those to fail through DiscCapacity rounding to nothing, but I still need to confirm that in cd_layout. `--disc-minutes` without `--discs` is an error. I check that after the loop with a `minutes_given` local, so option order does not matter.

In discs mode every positional argument is a movie. The one exception is a last argument that is a plain number, and only when at least one movie comes before it. That argument becomes the frames per track, and `frames_given` is set. So `--discs 540` treats 540 as a movie, and a number in the middle, as in `a.mkv 12 b.mkv`, is also a movie. I chose this over adding a separate frames option because the usage line keeps its existing shape. Because the check is IsPlainNumber, a trailing "-5" after `--` or after a movie also counts as the frames value. The test passes "-5" as the last argument with a movie before it and expects -5. The discs branch returns early and issues no extra-argument warnings. It still reports "no movie given" unless help or version was asked for. `movie` stays set to the first movie, so code that reads it keeps working.

The plain path keeps its behaviour. It now also sets `frames_given` when a second positional exists, so the driver can tell "given" from "default" in both modes. Extra arguments there still get warnings, and the test checks that two warnings come back for `a.mkv b.mkv 540`.

Beyond the parser, the track loop needs `starts` (chapter cut points), `first_track` (so each later movie's numbering goes on from the previous one), `name_leftovers` (so earlier movies in the run don't report the next movie's tracks as leftovers), and a `last_track` out-parameter. Those pieces belong with the driver. The main program also still has to run the disc planning and write the .toc/.cue files. The help text gains the second usage line, a paragraph on discs, the two options and the new examples.

The tests should cover one movie, two movies plus a number, a lone number treated as a movie, a number between movies, decimal minutes, the joined `--disc-minutes=21` form with a trailing negative number, the bad minute values, minutes without `--discs`, `--discs` with no movie, and the plain mode staying unchanged. The test Args helper needs a vector constructor to build these cases from a table.